The test sources do not follow one consistent formatting style. In this favourites store test file, trailing comments sit two spaces after the code, and one expectation runs far longer than its neighbours. Other test files have similar drift: one-line function bodies, long initializer lists and binary operators wrapped by hand in different ways. I want the whole test suite to match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change.

In this file, `FavouritesStoreTest` puts two spaces before the trailing comments on the `store.toggle(split, "Mousepad")` call and the `FavouritesStore(settings).hasFavourites("legacy|app")` check. The `EXPECT_THAT` that compares the migrated `PlistArray` with `UnorderedElementsAre(...)` sits on one long line. None of this changes what the tests do. The formatter's rules probably differ from how these lines were typed, so the next formatting pass would rewrite them anyway. It is better to do that once, in a change that only reformats.

So I let the formatter's output decide the layout and do not fix things by hand. That means a single space before each trailing `//` comment. It means breaking the long `EXPECT_THAT` after its first argument and aligning the matcher under the opening parenthesis. I change no tokens, only whitespace and line breaks. The same pass applies across the other test files. Short bodies like `record` and `bundle` move to their own braced block. Initializer lists get broken or repacked. Wrapped expressions start the next line with `+`, except where the next line begins with a raw string literal. I keep every string literal intact, including the escaped `||` entries and the `⌥⌘J` and `⌘B` accelerators. Reflowing must not split or merge a literal in a way that changes its value.

No new test is needed, because nothing observable changes. What I check is that the suite builds and passes exactly as before. The expected plist contents, the `writes` count and the observer notification count stay the same. Running the formatter again on the result should be a no-op.